When two quality limits are in the wrong order, the relation message names each one with the parameter-table name and gives a bare number. An example is a normal limit above a maximal one, or an upward normal below a downward normal. Those names often differ from the captions of the fields the user is editing. Voltage deviations lack their δ and do not say whether they are phase or line values, and no value shows its unit. The message should name each limit as its on-screen field does, with that field's unit, so the user can find both fields.

Today every relation check calls LimitRelationMessage with each verifier's Name() and its float value. VerifyParamLimAndNorm does this in both directions of the lim/norm pair, and the up/down set does it when the upward normal is below the downward normal. The text is built from kRelationText with %f values. Name() gives the table name in index markup, or plain text when the driver asks for it. For frequency that is "@DF ~п~р~е~д ~н", with a gap the field caption "@DF~п~р~е~д ~н" does not have. For voltage deviations the table name drops the δ and the set. None of these names carries the unit that the caption puts after its comma.

The field captions already live in the limit groups, so I want a lookup from a parameter index to its caption-derived name and unit. That lookup belongs next to the groups, as LimitFieldName, not in the verifier. It has to check the phase and line voltage deviation ranges first and prefix the set's name, then search the frequency, asymmetry, flicker and total-distortion groups. Where no field shows the parameter it returns nullopt, and the message falls back to Name() and the bare number. The caption's markup still has to respect the driver's plain-names choice, so the verifier needs a way to render arbitrary markup the same way Name() does. I will declare Spelled on TDriverElementVerifier for that and still need to implement it there.

In this file I add an overload of LimitRelationMessage that takes the two verifiers. It uses a second format string, kNamedRelationText, whose value slots are strings, so the unit can be appended to the %f-formatted number with a space. All three call sites switch to it. The old overload stays declared for any other callers; I still need to check whether any remain.

Edge cases: a caption with no comma yields an empty unit, and then no trailing space should be added. Names must collapse the caption's double spaces. Tests should pin the frequency messages with "Гц" and the compact caption names. They should also cover the line-voltage pair named with its set prefix and δ, and a parameter without a field keeping its old unitless form.